The scripted FTP dialog tests have a teardown hazard and some brittle checks. ScriptedSite declares its fake server before the state its handlers use, so on destruction that state is torn down while the server's thread may still be answering requests. The tests also assert on how many connections the server accepted, which reflects sockets rather than the logins the scenarios care about. The tree double-click steps are copied between the scripted and vsftpd suites. The suites should shut down cleanly, assert on what the user actually caused, and share one double-click routine.

ScriptedSite holds a FakeFtpServer named server, declared ahead of holdList, holdStor, the listing map and stored_. C++ destroys members in reverse order of declaration, so stored_, the listings and the hold flags die first and server dies last. The server runs its handlers on its own thread, and those handlers read the listings, consult the hold flags and write into stored_. Any command still in flight during teardown can therefore touch members that are already destroyed. The fix is to declare server last, so it is destroyed first and its thread stops before anything it reads goes away. A short comment will say why it must stay last, since someone tidying the class could easily move it back up. Placing it in a public section keeps site_->server usable from the tests.

The assertions on site_->server.Accepted() count accepted connections. That is not really what the scenarios mean: they mean "the dialog logged in twice" or "nothing was sent at all". A connection count can also include sockets that never send a command, so it is a weaker and possibly racier signal. I will assert on the command log instead: the reconnect and escape scenarios check that "USER webmaster" appears twice via the existing Count helper, and the empty-field scenario checks that server.Commands() is empty after the short wait. The empty check is weaker than a zero connection count, because it misses a connection that sends nothing.

The DoubleClick helper here and Open in the vsftpd suite both scroll to the item, take the centre of its visual rect and send a mouse double-click to the viewport. Two copies will drift if one is ever adjusted, so I will move this into a small shared header under ui/ that takes the tree and the item. Both suites will include it: DoubleClick becomes a one-line forward, and Open calls it and then waits for idle as before.

For testing, the existing scenarios are the check. They should pass unchanged in behaviour, with exact "USER webmaster" counts of 2 in the two login scenarios and an empty command log when fields are missing. The teardown ordering is best exercised by the scenarios that hold LIST or STOR and then close the dialog. Running them repeatedly, probably under a sanitizer, should show no access to freed members while the server thread winds down.